The batch commands `generate` and `decode` are hard to drive from scripts and other tools. They print only human-readable progress, so a caller cannot tell which rows or pictures succeeded, which failed, or why. A large batch also cannot be split across several processes or machines.

Both commands should accept `--json`, which prints one JSON object per line: one per item, then a summary. They should also accept `--shard K/N`, which processes only the K-th of N shares of the batch. A malformed `--shard` value must be reported clearly and exit with status 2, as a bad `--jobs` value does.

Today `runGenerate` reads the compose options, the style and `--jobs`, builds a `BatchCreate` and hands it to `runBatchWorker` with the CSV path, the save folder and the mode `"qrcustom"`. `runDecode` does the same with a `BatchDecode` and its mode. The command table gives `generate` no flags and `decode` only `--excel`. Nothing lets a caller pick part of a batch. The only per-item output is the progress text the workers emit, which is not meant to be parsed.

The workers need to know which share of the batch to do. They now carry a `BatchShard`, set through `setShard`; the default means every row or picture. On the command-line side I want the parsing of `K/N` kept out of this file, in a shard-option reader that returns either a shard or an error text. That way the checks on K and N live in one place. `readShard` prints the error behind the usual "错误：" prefix through `printableText` and returns false. I chain it after `readJobs` with a short-circuit, so a bad `--jobs` is reported alone, and both failures return 2. The shard is parsed before any worker is created, so a malformed value never starts a run.

For `--json` I could have passed a bool into `runBatchWorker` and let it choose the field name. But the item is a "name" for `generate` and a "picture" for `decode`, and only the command knows which. So `jsonItemKey` returns that key when `--json` is among the flags and an empty string otherwise. That one extra argument to `runBatchWorker` then means both "JSON or not" and "what the item field is called". `runBatchWorker` will need that parameter, and its JSON writer still needs a look to confirm that an empty key keeps the old plain output unchanged.

JSON per item is only useful if failures say why. The create worker therefore has to report, for each row, either success with the written path or failure with a reason. The reasons include empty content, content too long, a name too long for a file, unsafe characters, a target outside the save folder, and a duplicate name, among others. An empty name stands for its row number. That work lives in the batch-create code. Here I only need to pass the key through.

The help text must document both options for each command. For `generate`, the shard takes the data rows whose index modulo N equals K, with K counted from 0. For `decode`, it takes the pictures in their listed order. That ordering matters: shards from separate runs only cover the batch without gaps or overlap if every run lists the pictures the same way. How the decode worker orders them probably deserves a check.

Tests should pin down a few things. A malformed `--shard` exits 2 with an error and writes nothing. Without `--shard`, every item is processed. Each shard of N covers exactly the rows with matching remainder, and the shards together cover the whole batch. For the create worker, the reports now include a "succeeded" line with `<save>/<item>.png`, or a "failed" line with the reason, for each row, followed by the count. The summary counts failures from those reasons. A row whose name is too long for a file name should fail with "名称过长，不能用作文件名" rather than some generic error.